The main window leaves link following to the editor, which jumps on its own and only within the page it shows. A link to another hypertext, into a frame or a separate window, or to a linked file should behave as an author expects. The window should keep its own back/forward history and ask "Choose application:" when no program is known for a file. Reading in preview should resume after a link opens another hypertext. Files dropped anywhere on the window should be handled. No link should be followed once the window is closing. Without this, reading a hypertext in the editor does not match how it reads once exported.

Today TMainForm does all of this itself, in one place. Back and forward are bound straight to the editor's GoBack and GoForward. The page-step menu entries go through a private PageStep. Links arrive in a private EditorDoLink, and hints and edit-start feedback go through ShowHint and EditorEditStart. The status bar's page, modified and mode labels are three QLabel members created in the constructor. The editor's model is left to jump on links by itself, so the window never sees a jump to another hypertext, into a frame or to a separate window, and its history is the editor's, not the window's. That is the root of the problem. Link following has to belong to the window, not to the editor.

I could keep growing TMainForm with more private handlers, since that is what the code already does. But link following, page history, status feedback and the set of open tool windows are separate jobs, and the form is already large. I'll split them into a LinkFollower, a PageNavigation, a WindowFeedback and a ToolWindows, built by the form and exposed through Links(), Navigation(), Feedback() and Tools() so that tests and other panels can reach them. PageTreeCommands gets the ToolWindows pointer in its Host so the link explorer lives among the tool windows. In ConnectEditor the model's auto jump is switched off, and hints and edit start go to the feedback object. The back/forward and page-step bindings move out of BindWindowCommands, probably into MakeNavigation. The status labels go to WindowFeedback, and RefreshTextFeedback is the form's way to ask for a refresh.

Linked files need a program run and, sometimes, a callback when the author closes it. Process gains StartWatched, whose ended callback runs on a thread of its own. So LinkedApplications must post back to the event loop, and it has to be destroyed before that loop goes. I declare m_applications after the loop member for that reason. RunLinkedApplication returns false when nothing ran. AskApplication is virtual, like AskExportFolder, so a test can answer the "Choose application:" question. ExportCommands gains WriteFileObject, so a file kept in the hypertext can be written to the preview folder and then handed to the chosen program instead of only to the desktop.

Some edge cases. A link read in preview that opens another hypertext lands in edit mode, so ContinueReading puts the window back into preview, since nothing has been edited. A link into a frame can show a frame set only for viewing, and EndTemporaryFrameSet must undo that when the page changes; EditorPageChanged is the hook for it. Separate page windows are child widgets that outlive the destructor body. They must let go of the hypertext first, so the destructor calls CloseSeparateWindows before clearing the editor's set. Links must stop once Closing() is true. Otherwise a late callback from a watched program could navigate a window that is going away.

FilesDropped becomes public, and the window itself takes dragEnterEvent and dropEvent. Drops on the frame and on a page then share one list, and the first file's kind decides what happens. I'll need to check that nothing else calls the removed private helpers, and that the new headers are included in the form's source.

Tests should pin down several things. The editor no longer jumps by itself. Back and forward walk the window's own history. A link to another hypertext asks the save question and then, from preview, returns to preview. Cancelling AskApplication runs nothing and RunLinkedApplication returns false. The ended callback arrives on the window's thread. A mixed drop is decided by its first file. Destroying the form with separate windows open does not crash.